The sound meter tool, which prints each file's length, peak level and the loudness of its first and last frames, does its own decoding and measuring. That duplicates what the shipped-sound tests already do through their shared decoded-sound helper, and it keeps its own copy of the mix rate, mixer setup and decibel formula. The two can drift apart, so the tool might report numbers the tests would not agree with. I want the tool to measure sounds exactly as the tests do, with one source for the mixer setup and the measures.

Right now the meter opens SDL itself. It sets SDL_AUDIODRIVER to dummy without overriding a caller's choice, calls SDL_Init and Mix_OpenAudio at its own 44100 rate with two channels and 512-frame buffers, and calls Mix_Init for MP3. It then loads each file with Mix_LoadWAV and walks chunk->abuf as raw Sint16. It computes the peak and the first and last frame levels itself, and it has a private decibels function. The shipped-sound tests measure through DecodedSound instead, and they open the mixer separately. So there are two decoders, two decibel formulas and two rates that can drift apart.

I'll move DecodedSound out of the tests tree into a tools/sounds location that both the meter and the tests include. Then I'll add a free openMixerForDecoding there that does the dummy-driver setup, SDL_Init, Mix_Init and Mix_OpenAudio, using res::mixRate from the resource header rather than a literal. I'll also pull the decibel formula out into a public decibels(int) and have peakDecibels call it, so the meter's "first frame" and "last frame" columns go through the same code as the peak. The meter reduces to opening the mixer, calling decodeWithMixer per argument, and printing frames(), seconds(), peakDecibels(), and decibels of startLevel() and endLevel(). The synthesis header's sampleRate should also come from res::mixRate, and the test using squeakCount and winSoundCount should qualify them with res::.

There are edge cases. A file that fails to load used to report Mix_GetError. Now decodeWithMixer gives no frames, so I'll treat zero frames as "does not decode" and skip it. That also stops the old code from reading samples + count − 2 on an empty chunk. The error message for a mixer that won't open loses SDL_GetError's text, because openMixerForDecoding just returns false. That's acceptable for a developer tool. I'm dropping the explicit Mix_CloseAudio and SDL_Quit at exit, since the new helper has no close counterpart and process exit suffices. The silence floor stays at one step, because decibels clamps the level to at least 1.

For tests, the existing shipped-sound tests now exercise the shared decoder, so they cover what the meter prints. A small check that decibels(32768) is 0 and decibels(0) equals decibels(1) would pin down the formula. Any build rules that listed the old tests/res/DecodedSound sources still need updating to the new path, and the meter target must link it.